When an input value cannot be analysed, the layered-analysis input does not say where it is. A NUNIT outside the 16-bit range only reports "NUNIT outside the 16-bit range", without its line or the value as written. A modulus (E) of zero for a layer that is not viscoelastic is not refused where it is read, so the fault turns up later, far from its cause. Both should stop with a message that names the item, the period and layer where relevant, and the line of the data file, so users can fix the input quickly.

In ReadGeneralRecords, NUNIT is read, rounded with nearbyint and checked against -32768..32767. If the check fails, it throws a DataError with a fixed text that gives neither the line nor the value. The reader already has LastLine() and LastItem(), so I can build the message as "line N: NUNIT <quoted item> is outside -32768..32767". Quoting the item as written is better than printing the rounded double, because an out-of-range value could print in a form that does not match what the user typed.

For the moduli, ELAINP reads EPY(i, p) for each layer and period, but nothing checks a zero value for an elastic layer. I want a separate check that stops the run. Layers listed in LNV are exempt when MATL is 3 or 4, since their stiffness comes from the viscoelastic data. That list is read in VISINP, probably after ELAINP, so checking inside ELAINP would be too early. The check therefore runs afterwards, and it needs the line of each modulus. I keep that line next to EPY, in a parallel EPYLine store in ProblemState, filled right after each ReadSingle.

The test is a plain `!= 0` comparison, so -0 is caught as well. Only zero stops the run; other values pass this check. The message goes through StopLine. It names the layer, the period and the line mark, prints the value, and ends "WHICH SHOULD BE GREATER THAN 0 FOR A LAYER THAT IS NOT VISCOELASTIC, SO COMPUTATION STOPS." I still need to find the right place to call the new check, after VISINP and before the analysis, and to give EPYLine storage of the same size as EPY. Tests should change one line of an example and pin down the exact message and its line number. They should cover a zero E in an elastic layer, a zero E in a listed viscoelastic layer that must not stop, and an oversized NUNIT.